The benchmark's header comment mis-explains why the coders write into reused buffers. It blames a fixed 4,096 page faults per iteration from transparent huge pages being off, which is not what actually happens. The comment should give the real cause and point readers to the benchmark rows that show the cost of a fresh vector for comparison.

The header currently says that a fresh growing vector per iteration would fault in 16 MiB of new pages, 4,096 faults per iteration with transparent huge pages off. That takes for granted that every allocation brings fresh pages. The real mechanism is the C library: a block past its mapping threshold gets mapped anew each iteration, so its pages fault in again. That threshold depends on what ran earlier in the process, so whether it happens at all is conditional. The measured figure for PackBits here is 6,170 minor faults per iteration, not a page-count calculation. I'll state that number, name the machine factors (a virtual machine's second level of paging, and whether huge pages are on), and point to the *_ReferenceFreshVector rows, which keep the fresh-vector variant for scale.

Those rows probably need to exist in the benchmark source or be registered alongside this comment. I still have to check that they are present and that their page_faults_per_iter matches what the comment now says. The sentence about page_faults_per_iter itself stays as it is.